On POSIX, `File::write` has its own loop around the plain `write()` call. That loop duplicates the retry and short-write handling the positional write path already has. It also leaves the current position wherever the last partial write stopped. Sequential writes should behave like positional writes at the current position and go through the same write logic.

Today `File::write` loops on `::write(fd_, …)`. It retries on `EINTR`, turns a zero-byte return into `ENOSPC`, and advances through the buffer. Meanwhile `write_at_position` probably goes through the positional helper `write_all_at`, which has its own copy of that loop. Two copies of the same edge-case handling will drift. My plan is to read the current offset with `lseek(fd_, 0, SEEK_CUR)`, hand the whole buffer to `write_all_at` at that offset, and then call `seek(offset + n, err)`. That way `write` is just "positional write here, then move forward". I would rather reuse the existing helper than add a shared loop body, since the positional one already exists and is exercised.

One behavioural difference follows. If the write fails partway, the position is not moved at all, because a positional write leaves the file offset alone. With the old loop, the position was left after whatever bytes did get written. A failed `lseek` is reported through `fail_errno`. `n == 0` still ends at the same offset. The `Copy` test depends on `write` placing "HEAD" and "TAIL" around `copy_from` output, so that round trip is what a test should pin down.

In that test I am also dropping the assertion that progress arrives in at least 6 pieces. It ties the test to how `copy_from` splits work rather than to the bytes produced. The reflowed `copy_file_range` call is formatting only.